Codecs and plug-ins that want to register or adjust file formats during engine start-up cannot do so today. Every public format-registry call (adding, removing or looking up a format, listing supported extensions, detecting a file's or stream's format) first goes through engine initialisation, so a call made from a start-up step re-enters initialisation. Registry calls should work from any start-up step that runs after the format table has been built. Calls made before start-up should still bring the engine up on their own. Codec authors need this so they can hook their readers, writers and testers in while the engine starts.

Today QVFileFormatAdd, QVFileFormatRemove, both QVFileFormatGetInfo variants, GetAllSupportedFileExtensions and FindFileFormat all call QVInitEngine unconditionally before they touch the registry. FindStreamFormat in the detection code does the same. The file already has FindByType and similar lookups for start-up steps, with a note that those must not re-enter QVInitEngine. That shows the public entry points are the ones that re-enter. A codec that runs as a start-up step and calls QVFileFormatAdd or looks up an entry therefore ends up back inside QVInitEngine while it is still running.

The registry lives in QVGlobalSettings().FileFormats and is filled by QVInitFileFormats as one of QVInitEngine's steps. Once the list is non-empty, the table a caller needs exists. So I will make the entry points call QVInitEngine only while that list is empty, and put the check in one small helper in this file. FindStreamFormat lives elsewhere and gets the same inline test on FileFormats. I prefer this to an "initialised" flag: a flag set when QVInitEngine finishes would still be false during later start-up steps, which is exactly the window I need to open. The emptiness of the list marks the point where QVInitFileFormats has run.

There are edge cases. A step that runs before QVInitFileFormats and calls these functions would still find the list empty and re-enter. The rule is that such steps belong after QVInitFileFormats, and I will state that in the comment next to QVSetFormatFunctions, pointing at engine_init.cpp. If a caller removes every format, the next call would run QVInitEngine again; whether that is harmless needs a look at QVInitEngine itself.

A test should run a start-up step after QVInitFileFormats that adds a format and reads it back, and check that it does not re-enter. It should also check that a cold call to QVFileFormatGetInfo still initialises the engine. In the test stream helper, the memcpy also needs a guard so that a zero-length write with empty data does not pass a null pointer.